When a dialog asks for its client area size during WM_INITDIALOG, before the top-level window is shown, the size it gets back is wrong because the layout has not positioned the client yet. Dialogs that size or place controls at init then lay out incorrectly. The reported client size should already be correct at that point.

Today client_size maps the HWND to its QWidget and returns the viewport size for a QMdiArea. Otherwise it looks for the direct children velm_vbar and velm_hbar and, when they are visible, takes their widths off. Each result comes from the widget's current geometry. A dialog measures itself in WM_INITDIALOG, before the shell window has ever been shown. Qt only runs a layout on show or resize, so at that moment the client widget still has its default geometry and the answer is stale.

The fix is to apply the shell's layout before reading sizes, but only when the parent widget is a top-level window and is not yet visible, and only if it has a layout. I call layout->setGeometry(shell->rect()) rather than showing the window or calling activate(). That positions the children synchronously without making the window appear early, and visible windows are left alone. A test should create a dialog and query the client size in its init handler. The result should match the size the client has once the dialog is shown, including when scrollbars are present.